The full-precision degrees text and the shown label text each keep their own copy of the magnitude at which a value switches to scientific notation, and each formats the mantissa and exponent separately. If one copy changes and the other does not, a tooltip or copied value can disagree with its label. Both should share one threshold and one way of writing huge values, with unchanged output.

Today preciseDegreesText has its own kExponentFrom of 1e15, with a comment saying it mirrors degreesText in command/numbers.h. At or above that magnitude it calls std::to_chars in scientific form with 10 decimals, upper-cases the 'e', and then runs replacePoint like the fixed branch does. degreesText repeats the same to_chars-and-'E' steps with 14 decimals, trims trailing zeros and swaps the separator itself. I want one place that writes "d.dddE+xx". So I will add exponentText(value, decimals, separator) next to degreesText in numbers, declared in its header next to the shared kExponentFrom. degreesText asks it for 14 decimals with "." so it can still strip zeros before putting in the real separator. preciseDegreesText includes numbers.h, drops its local constant, and returns exponentText(degrees, 10, separator) early. That early return skips replacePoint, which is fine because exponentText already swaps the point.

The fixed branch stays the same: the sign only when a non-zero digit shows, then the separator. Tests should pin preciseDegreesText at exactly 1e15, where it goes scientific because the check is >=, and just below it, where it stays fixed. They should also cover a negative huge value and a comma separator, for example "1,0000000000E+20". degreesText's trimmed output for huge values must not change either.